The add-in's in-process COM server can't be used yet. DllGetClassObject reports every class as unavailable, and registration and unregistration both return not-implemented. As a result, Office can't load the add-in and regsvr32 can't install it. The server should hand out its real class factories and register or unregister itself. It should also support registration for the current user only, through regsvr32 /n /i:user and its /u counterpart, so installing doesn't need machine-wide rights.

Today three of the four exports are stubs. DllGetClassObject clears the out pointer and returns CLASS_E_CLASSNOTAVAILABLE, DllRegisterServer and DllUnregisterServer return E_NOTIMPL, and only DllCanUnloadNow does real work, by asking ServerState. The class factories now exist, made when the module loads, so the exports should forward to them rather than each building its own. I'll go through one accessor, ServerFactories(), declared in AddInFactories.h. Lookup, registration and install are then functions that take that factory set: GetClassObject, RegisterServer with a flag for register versus unregister, and InstallServer. This keeps the exports as thin wrappers. The logic can be tested against a factory set without loading the DLL.

For per-user registration I'll add a DllInstall export. regsvr32 /n /i:user calls it with install true, and /u /n /i:user calls it with install false. I'll turn the BOOL into a bool and pass the command line through, so InstallServer decides what "user" means. Other command lines probably need a clear failure there. The .def file or export list probably needs DllInstall added, which still needs a look. Tests should check three things. Known CLSIDs return a factory for the requested interface. Unknown ones still give CLASS_E_CLASSNOTAVAILABLE with the out pointer cleared. Register followed by unregister, both machine-wide and per-user, leaves no keys behind.